The main menu has no title, and the highscore screen is hard to read: rows carry no place numbers, and a place that no save has filled shows a 0 score as though someone earned it. Keyboard navigation is inconsistent too. The game-over and name-entry screens open with nothing lit, but the menu, options, story, credits and highscore screens light a button at once. A stray Enter or Space can then choose a button before the player has looked. I want a readable title that stays clear of the buttons and the moon. Each highscore row should be numbered, and an empty place should show a dash. Every screen should open unlit, and the first arrow should light the button last lit on that screen, or the first one.

Today each Grid carries a litOnOpen flag that defaults to true. Only kGameOverGrid and kNameGrid set it to false, because those screens are reached from play, where fire or Return is still being pressed. That split is the cause of the inconsistency. A press left over from one screen can choose a button on the next whenever that next screen opens lit. The idea behind the flag was right, so I apply it everywhere and drop the flag rather than flip the other three grids. Since each grid already has its own id in 0..kGrids - 1, the lit button can probably be remembered per grid, so the first arrow returns to it. The comment on NavButton has to say this instead of "the first button is lit on open". The navigation code that read litOnOpen needs a look to confirm it now always opens unlit.

For the title, I put a text, position, scale and colour in kMenuTitle. "MORVEK" at scale 6 from x = 400 ends at 652, and it is 72 pixels tall from y = 40. That keeps it right of the buttons, which end at 250, and left of the moon, which starts near 760. The colour is written in the layer's channel order so it appears as gold. The drawing code in the menu still has to render it.

For highscores, I add kHighscoreRankX at 300, left of kHighscoreNameX at 350, for "1." to "10.". I also add kHighscoreEmpty as "-". The HighScore loop checks whether a place's getal is 0, which a save never writes, and if so it draws the dash at the name column and skips the score.

The tests should pin these down. For the title, its colour should span more than 200 pixels, start more than 50 pixels right of the first button, end before 760, and stay above y = 150. With a file holding two entries, every row 1 to 10 should show a rank. Rows 3 and 10 should show no score, only a small mark at the name column. The key-walk test then needs an extra arrow after each screen change. A case where the mouse rests on New game as the menu returns must show nothing lit until the player acts.